The sample CSV export will soon include movie-fragment samples. Some of their values are not in the file: a sample's size or duration, or a run's later offsets and times, may be defaults kept in an initialisation segment that was not read. The export should leave those cells empty, not write a placeholder number that looks like real data.

WriteSamplesCsv builds each row with put(), writing track id, sample number, dts, timescale, duration, size, offset and key flag, each followed by a separator. Every field is written as a number. Fragment samples are now being added to the list, and when a value depends on a trex default from an unread initialisation segment, the sample carries a sentinel. For size and duration that is kUnknownSampleValue (0xFFFFFFFF). For dts and offset it is kUnknownSamplePlace (all ones, 64-bit). As things stand those sentinels would go into the CSV as huge numbers, and anything reading the file would take them as real.

I'll add a small local lambda that writes the value when it differs from the given sentinel, and otherwise writes only the comma, so the column count stays the same. dts and offset are compared against the place sentinel, duration and size against the value sentinel. Id, number, timescale and key stay as they are. A test should check that a fragment sample with an unknown size gives an empty cell, that the other columns keep their positions, and that known samples are written as before.